A device that connects and asks for data but never reads the answers keeps the relay building full answer slices for it. On loopback or a fast link the kernel's send buffer grows to megabytes, so our own queue never looks full and we keep spending work and answer budget on a reader that takes nothing. Separately, on SQLite, a burst of large requests from many connections is handled in arrival order, and a device that connects during the burst waits behind all of them. Unread answers should stop being built, and fresh devices should be served promptly.

Today the session pauses reading only when `queued_bytes_` exceeds `send_queue_bytes`, and `on_write` resumes reading once it is back at or below that. The queue only counts what has not yet gone into the socket. With a large kernel send buffer, each answer leaves our queue almost immediately even if the peer reads nothing, so the pause never triggers. A reader that never reads can keep asking and get answer after answer built. On SQLite, with no workers, `on_read` decodes and starts handling the message in the same callback. So whichever connection's read completes first is served first, with no regard for how much answer budget each has already used.

For the unread-answer problem I want the bytes that matter to stay in our queue, where they count against the connection. Setting `TCP_NOTSENT_LOWAT` on the socket to one answer slice caps how much unsent data the kernel accepts. Bytes already in flight are not limited, so fast links keep their throughput. The slice size is the smaller of `answer_slice_bytes` and `max_message_bytes`, and I put it in a small accessor `undrained_bytes()` in the header so the constructor, `do_read` and `on_write` all use the same number. The read-pause threshold becomes the smaller of `send_queue_bytes` and that slice. A connection with more than one slice waiting gets no further request read, so a non-reader costs about one answer in the socket plus one queued, not a steady stream. I ignore the `setsockopt` result. If the option is refused we simply fall back to today's behaviour.

For fairness on SQLite, `on_read` pushes the session onto a `ready` vector in `server_state` and posts one turn if none is posted. The turn handles messages for about a millisecond, then reposts itself, so handshakes and writes of other connections get the loop in between. Within a turn it picks the session with the most budget left. That is its own share and, if it has one, its network's share, whichever is smaller, both normalised by the burst. A strict greater-than keeps the earliest among equals, so a new device with a full budget goes ahead of connections that just had their answers. To compute this without a fresh clock read per candidate, `answer_budget::left` takes an optional `now`. Calling it refills tokens as a side effect, which is harmless since it is the same refill any later check would do. The scan and erase are linear in the number of waiting sessions. That is probably fine at the connection counts we expect, but it is worth remembering.

Decoding a large request already uses the loop's turn. So the first piece of a piecewise write also goes through a posted `next_piece` instead of running inline, and `write_pieces` reuses that helper for later pieces. The request handler's end-of-request accounting and index update can also hold the loop for a long time. It has to be done piece by piece, with `after_write` told that the counting is already done.

Edge cases I need to check: a session held in `ready` by its `shared_ptr` may have closed by the time its turn comes. `handle_message` then needs to behave as `on_read` did before, which still needs a look. A session should appear in `ready` only once, since it reads nothing further until its request ends. `ready_posted` must be cleared when the vector empties, or nothing will ever post again.

Tests should pin down two things. First, a reader that sends many asks and reads nothing gets only a handful of answers built before it starts reading. The check is to write a change meanwhile and count the answers that lack it, with a looser bound on PostgreSQL for requests already handed to storage threads. Second, with many readers asking at once and a tight per-connection budget, a device that writes during the burst is served ahead of them, so most of their later answers carry its change.